When the app is set to the System appearance and the desktop switches its colour scheme while the program runs (for example, to a dark scheme), nothing follows. The app stays in the colours it had at startup, and the styled roles such as panes keep their old backgrounds. Switching back to System from a C64 theme even puts the startup colours back. System should track the desktop live: the palette, the derived theme colours and the style rules should all update, and `changed` should fire so painted widgets repaint. The C64 themes should keep ignoring the desktop.

Right now `Theme` takes a snapshot of `QApplication::palette()` in its constructor and keeps it in `platformPalette`. Both `resolvedColors` and every later `apply` derive from that snapshot. Under System, `apply` installs the snapshot with `QApplication::setPalette(platformPalette)`. That call does two wrong things. It restores colours that may be stale by now. It also sets an explicit application palette, so the application probably stops following the platform's palette on its own. Nothing listens for a palette change afterwards, so the derived colours and the generated sheet never move.

I'll drop the snapshot altogether. Under System, `apply` will call `QApplication::setPalette(QPalette())`, which hands the application back to the platform's palette and lets it keep following the desktop. The theme colours are then read from `QApplication::palette()` after that call, so they describe what is actually installed. For the C64 themes I'll resolve colours with an empty `QPalette()`, because they don't take anything from the platform. The constructor still needs starting colours, so it uses the palette as it is at that moment, but it keeps no copy.

To follow later changes, `Theme` installs itself as an event filter on `qApp` and watches for `ApplicationPaletteChange`. It acts only under System, and then it recomputes `resolvedColors` and the sheet, sets the sheet and emits `changed`. There are two guards. First, an `applying` flag, held with `QScopedValueRollback` both in `apply` and in the handler, so the palette and sheet changes the theme makes itself don't retrigger it. Second, a check that compares the current palette's Window, Base, Highlight and WindowText with the resolved colours. If they already match, the event reports colours the theme has already taken in. That covers notifications that probably arrive after `apply` returns, for example after a style swap. Keying on the event and not on a timer or a polled comparison keeps the reaction immediate, which the tests rely on after a single `processEvents`.

The fonts need care. `installedThemeFonts(current)` may well consult the application font, and an earlier C64 `apply` has replaced that with the C64 font. I'll build the fonts explicitly with `themeFonts`, passing the installed families, the remembered `platformFont` and the system fixed font, and only after the palette and font are set. This still needs checking against what `installedThemeFonts` does, so the System fonts don't change by accident. The handler reuses `resolvedFonts`, since a palette change doesn't touch fonts.

In the header, `platformPalette` goes away, `applying` and a protected `eventFilter` override come in, and the `<QPalette>` include is no longer needed there. The comment on `shared()` still says it remembers the platform's palette, so it needs a look.

A test should apply System, install an unusual palette, process events, and then expect exactly one `changed` and a `windowBackground` taken from the new palette. It should also check that a pane with the pane role actually repaints in the new base colour. It then switches to a C64 theme, installs the same palette, and expects the C64 window colour to stay. Finally, returning to System should bring back the platform's own Window colour and not the unusual palette, which shows the empty-palette reset works.